Nothing checks the order in which a save writes its new file to disk. If a save is killed partway through, the leftover file has to be empty or start as an SQLite database, so that the next save can recognise it as its own and remove it. Today that ordering could change without any test failing. I want a test that fails if anything beyond the header page is written before the header has been flushed.

The save trouble tests already use FaultyDisk to stall or fail writes and flushes of database files. They can count failures, but they cannot see the order in which SQLite wrote and synced. To check this guarantee I need that sequence. The fake disk's Write and Sync are where I can note each database-file write with its offset, and each flush, in one ordered list. Tests read the list through a read-only accessor that holds the file name as SQLite gives it, a write flag and an offset. Failed operations are noted too, because the note is taken before the fault is injected. The header declares the new type and accessor with the cstdint and vector includes they need.

The test builds a document big enough that the save writes many pages, at 20 records of 10,000. It adds a record so there is something to save, saves, and keeps only the events on files whose name passes SaveFile::IsSaveFileName, so journal files are left out. I locate the first flush. It must exist and must not be the first event, since a flush with nothing written means the header never went out before it. Every write before it must be at offset 0. After it there should be more than 20 writes, so the test cannot pass just because the save wrote almost nothing. I add <algorithm> for find_if and count_if.